The test fake variable only hands out its values through virtual calls, so tests never reach the fast path that tables take for variables publishing their values. I want the fake to optionally serve records the way stored variables do, so both routes are tested against each other.

Right now FakeVariable::at moves pos_ to the record and refreshes text_. Everything else, including asInteger, asReal and state, is computed from current() on each call. The direct integer route in TQelDistribution::tabulate only runs when reader_->published() holds. Readers in that mode probably take the number and state from fields rather than calling the variable, so a fake that never fills them leaves that path untested. I add a publish() switch that the test calls right after making the variable. Once it is on, at() also writes integer_, real_ and state_ for the current record. A text value writes 0 to both numeric fields, since variant_to_int64 should not be asked to convert a string. state() then returns state_, so both views agree.

I still need to check how published_ and those fields tie into whatever reader_->published() actually looks at. The fake must register as published exactly when publish() has been called. A test should feed the same records twice, once plain and once published, and expect identical cell dumps: value, count and sdc sum. It should cover missing and not-applicable keys, negative keys, and a key like 5000 outside the small range. It should also mix in weighted, tallied and count tables, and second dimensions of integer, text and real type. Finally it should repeat the run after reset().